The command-run benchmark reports a peak memory figure that does not describe one run. It reflects the largest child the benchmark process has ever reaped, so it cannot move when a run shrinks. It should report only per-run figures that can be trusted: wall time and page faults.

Right now BM_CommandRun measures page faults properly: it takes RUSAGE_CHILDREN before and after each spawned run and sums the ru_minflt difference, averaged per iteration. The peak figure works differently. After the loop it reads RUSAGE_CHILDREN once more and reports ru_maxrss divided by 1024 as peak_MiB. For children, ru_maxrss is a high-water mark over every descendant waited for in the process's life, so it cannot be taken as a before/after difference. It also cannot go down, and it may come from any earlier child rather than this job's run. The division by 1024 also assumes the field is in KiB, which probably does not hold on every platform.

I could keep a memory number by measuring each child on its own, for example with wait4 on the spawned pid. That adds a second way of collecting data next to the existing getrusage pattern. Dropping the counter is simpler and keeps the output honest. So I remove the final getrusage call and the peak_MiB counter, and I rewrite the header comment so it says the benchmark reports page faults, meaning the pages the first call touches. Anything that parses this benchmark's output for peak_MiB probably needs a look. The page_faults counter and the timing stay as they are.